The byte-size text ("61.2 GB", in decimal units) is produced by a helper that lives with the transfer-rate code, so any screen or message that shows a size has to pull in the transfer-rate model even when no transfer is involved. The batch list and the waiting-for-server message already do this. Size formatting should stand on its own, so those places depend only on what they actually use.

Today sizeText sits in the transfer-rate source and is declared in its header. It walks the units bytes, kB, MB, GB and TB, dividing by 1000 while the value is at least 999.95 and there is a larger unit left. It prints plain bytes with no decimals and larger units with one. TransferRate::line calls it for the done and total figures and for the per-second speed. The batch entry view and the waiting-row code include the transfer-rate header only to reach it. The cleaner fix is to move the function into a small header and source of its own, named for byte sizes, and call it formattedSize. Leaving it where it is and only forward-declaring it elsewhere would keep the same tangled dependency.

The formatting itself must not change: same thresholds, same precision, same unit names. Beyond updating the callers and includes in the batch entry and waiting-row code, I still need to check the build files for the new source and search the project for any other sizeText users. A test should pin the boundary cases: 999 stays in bytes, a value just under 999.95 kB rounds correctly, and terabyte values do not go past TB.